Every index run loads the whole index file and inflates every stored text before it decides anything, even at start-up or after an update run that brought nothing new. When only a few packages have changed, the run still rewrites the entire index. Both cases are slow on large catalogues. An unchanged catalogue should be verified at close to the cost of loading the manifests and checking each package once. Texts should be inflated only when a search actually needs them. A few changed packages should not force a full rewrite. Any other reader of the index file alone must still find a complete, correct index.

Today `runIndex` calls `index.LoadFromFile` first, which inflates every text. It then builds `firstById` over that tree and copies each text onto the reshaped manifest tree. During that reshape the index tree and the manifest tree are both in memory. The re-index pass hands every package to `ReadAhead`. Each reader looks its package up in the `FolderListing` under a mutex, stats it, compares the stamp with the node's `Action` prefix, and reads the package only when the stamps differ. Finally, a dirty run saves the index whole. So the unchanged case pays for inflating every text, and a run with one changed package pays for a full save.

What I need is a record of what the index holds that is cheap to read: per node in order, its `Record_ID` and its stamp. I plan to keep it in a small file beside the index, "NAME.stamps". The same file can also hold the few texts read since the index was last written whole. I want raw UTF-16 with a fixed header, padded to four bytes so the `QStringView`s can point straight into the read bytes. The file never leaves the machine, so it can use native byte order.

The list is only valid for one state of the index file. I stamp it with the index's size, its mtime in nanoseconds and its inode. Any mismatch, a bad magic or version, a count or length that overruns the bytes, or a file over 1 GiB means I ignore the list and fall back to loading the index whole. If the list cannot be written, I remove it, so the next run also reads the index whole. Texts held beside the list are newer than the index file's copies. Their stamps in the index still differ from the packages', so a reader of the index alone re-reads those packages and gets correct results.

With a valid list, reshaping fills `held` views for texts that stay in the index and sets the beside-kept texts directly; first id wins, as `firstById` does. Without a list, I build a hash of texts from the loaded index and clear the index before the manifest loads, so the catalogue is never held in three trees at once. I also move the stat and compare into a `checkPackage` step on the run's own thread. A single system call costs less than handing it to another thread, and that removes the mutex. Only packages that really changed go to the readers, and they are applied in node order as before.

After the pass, texts still in the index file are loaded only in two cases. One is when the caller wants texts and the run was not stopped. The other is when enough new texts are waiting beside the index that writing it whole is due: more than max(64, nodeCount/16) of them, or more characters than `kIndexTextLength`. A held node that turns out to be missing from the index file marks the run dirty. Otherwise, the copy pass is skipped, and the result reports deferred texts but verified. A dirty run that still has held texts writes only the list, and only if it read something. A whole save rewrites the list as all-in-index, and so does a clean run that found no list. Other parts need a look too: the snapshot needs a field for wanting texts, the result needs a deferred-texts flag, and `StartIndexer` and `applyIndexTexts` have to pass these through.

Tests should cover several cases. The first run writes the index and the list. An unchanged run that wants no texts is verified and deferred, with no save and no package opened. A changed package's text stays beside the index while the index bytes stay unchanged. A later run that wants texts returns the new text. An index rewritten by another writer, or a damaged list, makes the run load the index whole.